The headless script driver only knows a handful of commands: click, press and release at a point, pick, dump and sheet. It also splits every line into words, so a script cannot type text that contains spaces or repeated blanks. Scripts need more: typing verbatim text, backspace, spinning, holding a button, keys, waiting, screenshots, index and closed checks. That would let scenarios drive the form the way a real user does. Adding these should not make the command dispatch harder to read or extend.

Today Driver::command takes the line already split into words and hands off to a few private helpers: click, press and release take a Form and a Point, pick takes a name and an index, and dump and sheet take nothing. So every command reads its arguments a different way, and any text after the command word is lost once the line is split. I want each command to get the same input: a Line holding the words plus the text after the command word and one blank, verbatim, or none when the line ends with the word. Then a command like type can use that exact text and the rest can keep using words. With one signature, bool (Driver::*)(const Line&), dispatch can look commands up by their word through a member pointer, probably in a table, instead of a growing chain of ifs. Adding a command then means adding one method. The mouse and keyboard work should go through a SimulatedUser bound to backend_ rather than through hand-written press and release code. That is why the user_ member is declared after backend_, so it is built after it.

The old pick is renamed openAndPick, because pick is now the name of the command itself. I also add selectAllOfRank for typing over a field. application() becomes private. Any outside caller of it needs a look, and so does the header for SimulatedUser. Tests should pin down that type keeps inner and trailing spaces, that a bare "type" with no text behaves sensibly, and that an unknown command still returns false with a message on the error stream.